When the series switches are flipped, or a storm is saved from the menu, and writing fails, the error is shown from deep inside the helper instead of through the command that the person started. So the command itself reports success even though the save failed. Failures should come back to the command that ran, so they are reported the same way as every other command failure.

Right now HideSomeSeries sets the chart's series, fits the axes, and calls session_.showSeries. If that fails, it shows the error itself through desktop_.showError. SeriesSwitchClick then wraps everything in runCommand and returns an empty Status, so runCommand never sees the failure. SaveRainModel behaves the same way: it reports a failed saveStormFile itself and returns only a bool. The menu handlers also return an empty Status, which mixes up "person chose no name" with "write failed". I want HideSomeSeries to return the Status of showSeries, or an empty one when the table is empty. SeriesSwitchClick should still replot and then return that Status. SaveRainModel becomes Result<bool>: false for no name, the failure for a write error. Menu_Save1Click and Menu_SaveAs1Click turn the failure into their Status.

Other callers of HideSomeSeries need a look, probably starting with ShowHyetographTable, which drops the result. That is fine, because a redraw with the switches equal to the options saves nothing, and I'll note that in a comment. The test that compares SaveRainModel to false has to read .value(). Tests should pin down that cancelling the name dialog gives false, not a failure, and that a failed write reaches runCommand.